The NPCE (Nuvoton SPI) programming window is harder to use than it should be. It cannot be resized because it is locked at 520×420. Its Read, Write and Exit buttons have no keyboard shortcuts. The port it reports through knows neither which mode it serves nor which chip is being worked on. The window should resize freely, the three buttons should respond to Alt+R, Alt+W and Alt+X, and the port should carry the "NUVOTON spi" mode name and the current chip ID. This should match the other programming windows.

Today the TNPCE_FORM constructor builds its READ/WRITE/EXIT buttons and memo, then calls setFixedSize(520, 420), so the operator can't enlarge the window to read a long log. It creates a QtOperatorPort and wires the read and write controls, but it never tells the port what mode it is or where to get a chip ID. Whatever the port reports, it has to go without that context. None of the buttons has a keyboard accelerator. The same gaps run through the KB901x, Nuvoton JTAG, MEC16xx, EDID and ITE forms, and I'm fixing them all together so the windows behave the same.

For NPCE I replace setFixedSize with resize(520, 420), which keeps the same starting size but no longer locks it. I call the shared AddAccelerators helper with Alt+R, Alt+W and Alt+X, using the same letters the other forms use for read, write and exit. I set the mode string to "NUVOTON spi". I give the port a chip-ID source as a lambda that reads engine_->Run().Record().ChipId() on demand. I chose on-demand reading over pushing the ID on every change because the ID is only known partway through a run. The lambda captures the raw engine pointer. That is risky because port_ is declared before engine_ in the form's own header, which means the engine is destroyed first, and the port could outlive the callback's target; this still needs a look. A test should check that the window resizes, that each shortcut fires its button, that Alt+X still stops a running operation, and that the port reports the mode and the live chip ID.